Today there is no way to take a comment off a key with the comment command. Setting a comment to the empty string should remove that comment, so that listing the comment file afterwards shows nothing for it. Users need a simple way to clear a comment they no longer want.

In the CLI comment test, `comment --set TEXT KEY` stores a comment, `keys --replies` reports each key's comment-key and comment-enabled, and `comment --list --file` prints what is stored. For the other options, an empty value counts as no value; the sky test expects `--time ""` to fail with "--time needs a value". So `--set ""` probably either is refused the same way or stores an empty entry. Neither gives the user a way to drop a comment. I want an empty `--set` to mean "remove the comment for this key" and to return status 0. I will make this an exception that applies only to comments, and I will not loosen the general empty-value rule.

The code that parses `--set` and writes the comment file still needs a look, so that the empty case deletes the entry rather than writing a blank one. The test should check two things after the earlier steps in the same test. First, `--set "" Star.HIP27989` succeeds. Second, `--list` then prints the empty string, which means that key was the only listed entry.